Two program test files each carry their own identical copy of the function that builds the Harbour test book (about 104 pages, with "quokka" and "zebra" further on). Keeping the copies in step is fragile. The book should be defined once and shared by every test that reads it.

Today this test file and at least one neighbouring test file each define a HarbourBook() that returns the same HTML. It has a title and h1 "Harbour" and a first-paragraph link to "##-pos17600". That is followed by 220 paragraphs, with " quokka" in paragraph 150 and " zebra" in paragraph 152. The two comments describe it differently: one stresses the page-number estimate, the other stresses where the words fall relative to the docked find bar. The body is the same in both. The comment says these files compile in one batch with their neighbours, so two free functions with the same name and the same namespace would probably clash. The duplication is also a trap if someone edits only one copy.

I plan to move the function into a shared header, tests/app/program/harbour_book.h, and include it from both files. This is better than renaming one copy, because the tests rely on exactly the same page layout, and that must not drift. The header's definition should probably be inline, or sit in a namespace that both files see. I still need to check how the file-local namespaces and `using namespace programtest` resolve the name. The merged comment should keep both notes about the book: the page estimate near "quokka", and "zebra" on the last line of its page. The existing tests already cover the behaviour, so no new test is needed.